Numbers stored as UTF-8 bytes cannot be read the way typed text is, so callers holding raw bytes have to convert them first. The number parser should accept a byte view directly and give exactly the same result and success flag as it does for the equivalent text.

Today the test only drives lodvik::parseNumber with a QString. It takes its expected value from QLocale::c().toDouble on the trimmed text, falls back to the default QLocale when that fails, and compares the parsed double bit-for-bit through std::bit_cast<quint64>. I want parseNumber to also take a QByteArrayView holding the UTF-8 encoding of that text. It has to agree with the QString path on both the success flag and the exact bits, because stored data arrives as bytes and any difference between the two paths would be a silent bug.

I am keeping the existing expectation logic and looping over both input forms rather than writing a separate test. That way every text the test already feeds in, including ones with surrounding whitespace, probably locale-specific separators, and non-ASCII characters, checks the byte overload against the same expectation. The new overload itself still has to be added and declared next to the QString one.